The "形态走势" and "形态图表" pages each have three code edits that should always hold the same codes. Right now, editing a code on one page does not carry over to the other, so the two views can disagree. Changing a code on either page should update the other.

The window class already holds shared state and callbacks for its pages, such as open_custom and the page pointers. Nothing there holds the pattern codes, though, so each page keeps its own copy and the copies drift apart. These two pages are now being built through make_combination_chart_page and make_combination_table_page. Because they show the same patterns, they need one source of truth for the three codes. That store belongs on the window: an array of three QStrings that starts at "z_num1_w", "z_num2_w" and "z_num3_w".

I could connect the pages to each other directly, but each would then need to know about the other, and they are created independently. A setter on the window that emits pattern_code_changed(index, source) keeps the pages apart. The source pointer lets a page ignore its own emission. The setter also skips unchanged text, and together these stop echo loops when the receiving page writes to its own edit. An index outside the array is ignored. Tests should check that the signal fires only on a real change, carries the correct index and source, and does nothing for a bad index.